When a message box has very little text, such as a one-word answer under the full application title, the box comes out narrow, and the window manager cuts its title short. Short boxes should be wide enough to show their whole title, icon and close button included.

RealMessageBoxes::ask builds a QMessageBox and sizes it only from its text and buttons. With a body like "好。", the box is far narrower than AppContext::appTitle(), so the title bar elides the title. Qt has no setting for a minimum width based on the title. The usual trick is to put a spacer into the box's QGridLayout, in a new row that spans every column. I size it from the width of the title in a bold version of the box font, since title bars commonly draw bold. I add a fixed allowance for the icon, the close button and the margins. If the layout isn't a grid, I leave the box as it is instead of guessing.

The test in this file goes through real message boxes. While the box is open it captures the active modal widget's width and title. It checks that the title is the app title and that the width is at least the bold title advance plus 100. That bound is a bit below the allowance, which leaves slack for frame differences while still catching an unpadded box.